When the player stops at a caesura hold, the GUI banner can show the beat before the hold instead of the hold itself. The position shown at the moment of holding should stay on screen, and ticks queued earlier should not replace it afterwards.

UpdateOnce reads the tick index from the show control and sends it with SendPosition, passing Place_(tick, false). The output has already queued ticks while playing up to the hold. Because the immediate position is placed without taking precedence over those older ticks, they are still shown after it when the next refresh handles them. The banner then falls back to the last beat heard before the caesura. Placing the tick with true makes the shown position stand over whatever was queued before it. This is a one-argument change. It is narrower than clearing the queue on the output side, and it leaves timer-driven updates as they are. I'll also update the header comment for UpdateOnce so it says the position stands over the ticks queued before it.

The unit test queues tick 1440, seeks to 1920, then calls UpdateOnce and Refresh. It expects GetTickIndex to be 1920, the first message to be "13:1920:", and no "13:1440:" anywhere in what was sent. A scenario test should also confirm that after the hold, time advances and things settle, the shown bar and beat match the player's tick.